The chat view has three problems. IRC-style formatting codes for bold, colour and similar show up as stray control-character pictures instead of styling the text. A lobby flooded with unique links makes the view keep growing in memory even though old lines are dropped at the cap. And reading scrollback is hard because every new batch of lines yanks the view to the bottom. Wanted: formatting shown as real styles and colours (optionally off, and stripped from desktop notifications); memory that stays bounded under link spam; and a scrolled-back view that stays put, with a visible hint that newer lines arrived.

Right now `InsertWithLinks` gives each link a char format whose `kLinkProperty` holds the link's own text. `GameFormat` puts the server's raw bytes into `kGameProperty`. `LinkAt` reads both back from the fragment's format. The trouble is that a `QTextDocument` keeps every distinct format it was ever given, even after `setMaximumBlockCount` drops the lines that used it. Spam where every line carries a new URL therefore grows `allFormats()` without bound, and the line cap does nothing to stop it. So no per-line data can live in a format. A link's text is already the fragment's text, so `LinkAt` can just return `frag.text()`. The game server has to stay as the bytes that came, because the shown text may differ from them. It moves into a `QTextBlockUserData` subclass, which the document deletes along with its block.

I can't make the link property a plain constant. Identical formats merge, so two links side by side would fuse into one fragment and one hover target. Storing the link's parity within its line (`links++ & 1`) keeps neighbours apart while using only two distinct values. The counter has to run across the whole line, including both halves around a game name, so `Insert` owns it and passes it by reference.

Formatting codes should become styles instead of showing as control pictures. I'll parse each piece of the line into styled runs and look for links inside each run, since a code ends a link just as a control byte does. Each distinct style is another permanent format, so styles are counted across all views against a shared limit. The key covers the style itself plus the line colour, its boldness and whether it is marked. Past the limit a run falls back to the line's plain format. The destructor hands a view's styles back to the shared count. Colours go through `ReadableOn` against the actual background, which is the run's own background, the marked-line background or the palette base. The same applies to the blue of links, so a link stays legible on a coloured run. Whether to show formatting comes from a setting read when each line is inserted. The setting is held as a pointer, so a change reaches the lines inserted after it while lines already shown keep their look, and a null pointer means on. The main window sets it and clears it on teardown, and its notifications strip the codes.

For scrolling, `Flush` currently always sets the bar to its maximum. Instead I'll note whether the bar was at the end before inserting. If it was, the view keeps following. If not, I work out how many blocks the cap dropped: blocks before, plus lines added, minus blocks after. One subtlety is that the very first line fills the document's empty first block, so when `started_` was false it doesn't count as added. The bar counts lines, so I subtract the dropped count from the old value, clamped at zero. Then a "new lines below" button appears, centred at the bottom of the viewport. Clicking it scrolls to the end, and reaching the end by any means hides it. `resizeEvent` has to reposition it.

The tests need adjusting. The control-bytes test used \x02 and \x03, which are now formatting codes, so it should switch to bytes that still show as pictures. The cap test selects an old line, which scrolls the view back, so it should now expect the bar to hold at its adjusted position rather than at the maximum. A new test should flood the view with unique links under a small cap and check that `allFormats()` doesn't grow after the early lines are dropped, that the block count holds at the cap, and that links still yield their own text and game names their bytes.